Removing a test registry root only cleans up the copy under HKEY_CURRENT_USER. When a test stores a machine-scope policy, the matching path under HKEY_LOCAL_MACHINE is left behind in either registry view. That clutters the machine and can leak policies into later tests. Removing a root should also clear those machine keys.

Today RemoveRegistryRoot refuses an empty root and otherwise calls RegDeleteTreeW on HKEY_CURRENT_USER with the root path. It reports success from that call alone. Tests can now store machine policies through reg.exe under HKEY_LOCAL_MACHINE plus the root. The view argument they pass means the key may sit in the 64-bit view, the 32-bit view, or both. So I need to delete the same path under HKLM in both views, not only the default view this process sees.

For each of KEY_WOW64_64KEY and KEY_WOW64_32KEY I open the root with KEY_ALL_ACCESS plus that view. If the open fails, the key is absent or access is denied, and I skip it. Otherwise I clear the subtree with RegDeleteTreeW, close the handle, and remove the key itself with RegDeleteKeyExW for that view. RegDeleteTreeW with a null subkey leaves the opened key in place, which is why the separate delete is needed. The machine cleanup stays best-effort and does not change the return value, because the HKLM copy only exists when a test wrote one. The header comment needs to say this. A test should store a machine policy in each view, remove the root, and check that both HKLM paths are gone.